The CLI image tests re-check how a volume label is turned into the disc's names, down to the fallback for a label with no usable characters. That rule belongs to the image code. The CLI tests should only confirm that --label reaches the disc, so naming-rule changes don't break them.

VolumeNames writes a stub Velomar.exe and loops over cases. Each case is an argument list plus an expected short volume name and an expected long name. It runs "image" on the box folder into disc.iso and compares the names. The accented label "Mon disque d'été" shows that --label is passed through: the short name becomes MON_DISQUE_D_ETE and the long name keeps the original UTF-8. The "***" case tests something else. It checks that a label with nothing usable makes the short name fall back to VELOMAR while the long name stays "***". That is naming policy, not CLI plumbing, and it ties this test to a rule the image code owns.

I'm dropping the "***" case and keeping the accented one. That case still shows the flag reaches both names, one transformed and one verbatim. I'm also adding a comment that states the split of responsibility, so nobody adds more policy cases here later. Before I remove the fallback case, I need to check that the image-level tests cover it, probably via their own label cases. If they don't, it has to move there rather than disappear.